After wire suppression, each equation's early and late dates come from critical-path walks run separately per equation, which is slow on large forests. The dates should be computed in one pass when the graph has no cycle, with identical results. The random-forest test should also prove this for late dates and for weights other than 1.

Today the test that random forests keep their outputs checks only one date: that EarlyDate equals up_critical_path(i, 1, 1). It uses the forest's default weights, which are probably all 1, so a critical path is just a level count. A faster way to compute the dates could then agree with the walks by accident while mishandling weights. It could also get late dates wrong without the test noticing. The faster path in suppress_wires sets EarlyDate from the upward heaviest chain plus one and LateDate from the downward chain, which leaves out the equation's own weight.

In the Semantic fixture I am giving every equation a seeded random weight of w() % 4, so 0 through 3. That covers zero weights and uneven paths, and each seed stays reproducible. I draw the weights from their own mt19937 before the valuations are drawn, so the valuations stay uncorrelated with them. In the test loop I add a check that getLateDate() equals down_critical_path(i, 1, 0), next to the existing early-date check, so both directions are pinned against the reference walks. Setting weights before `before` is evaluated should not change any outputs; the output and Inconsistencies checks still guard that.